The database layer signals a value that cannot be read as the requested type (text like "abc" asked for as an integer, an impossible date, a boolean asked for as a date-time) with an exception whose name is a bare, generic "ConversionError". The name does not say what failed to convert and can easily be confused with other conversion failures. Callers should instead catch a clearly named ValueConversionError. The messages and the cases that throw stay as they are.

The Value accessors throw the generic ConversionError whenever a value has no reading of the requested kind. AsInteger and AsFloat throw on non-empty text that fails ParseInteger or ParseDouble. AsBoolean throws on text outside its true and false spellings. AsDateTime throws for a boolean and for text that ParsePgDateTime rejects. Blank text still yields 0 and stays so. The date helpers EncodeDate and EncodeTime throw the same class, and so does the year-code routine NextYearCode. I want the class itself renamed in the error header, still deriving from DbError with its inherited constructors, so the type says it concerns a value. I am not adding an alias that keeps the old name, because a second name would keep the ambiguity alive.

Every throw site and every catch has to move together, or the build breaks or a catch silently stops matching. In this file that means the five throws in AsInteger, AsFloat, AsBoolean and AsDateTime, keeping their message text unchanged. Elsewhere it means the Matches helper that catches the error and returns false, the comments in the Value and code-generation headers, and the date encoders. I should still search the project for any remaining reference to the old name. The tests should assert the new type for bad integer, float and date input, for Feb 29 2023, month 13 and hour 24.